Web server logs can only be analyzed when their line layout is one the program recognizes by itself. Many sites run Apache or nginx with a customized LogFormat or log_format, and those logs end up counted as unreadable or misread. Users should be able to paste their server's layout string, both in the options dialog and on the command line as --log-format, and have it saved with the other settings. An empty value keeps automatic detection. A malformed layout should be reported clearly before any log is read, not produce a half-finished analysis.

Today `RunServerLog` reads each line with `ParseServerLogLine(line, parsed)`, which has to guess the layout. It keeps page views only, then turns the parsed line into an `AccessRecords` through `MakeAccessRecords`. That means building the page, agent, referrer and host records as text, the way the logging script would write them. It then feeds those strings to `PageRecord`, `AgentRecord`, `RefRecord` and `CloseAccess`, the same path the script's own log format takes. Those handlers then cut the strings apart again: the "1#(" prefix and ")" for the page, "2#" for the agent, and so on. A layout the parser cannot guess simply lands in `g_serverCounts.unreadable`.

My plan is to compile the user's layout once in `AnalyzeLog` and hand it to the pass through a pointer in `PassSettings`. A null pointer keeps the self-detecting parser. If the `LogFormat` text is non-empty but fails to compile, I show the compiler's error in a message box and return false before the reader is opened. A named layout also means the file is a server log, so I skip `DetectLogFormat` in that case. The options dialog and the command-line parser should run the same compile check when the value is entered, so a bad layout is caught early there too. The parameter itself goes into the definitions and the saved-names list.

While I am in this loop, I want to stop building record strings just to take them apart again. I will split each handler into a core step that takes the plain value: `BeginAccess(page, selected, stamp)`, `AgentStep`, `RefStep`, and `FinishAccess` with a callable that counts the host. The script-log handlers become thin wrappers around these. Page selection is the one subtle part. The old check searched the record for `pageNeedle`. For server lines I instead compare the page name against `Page` entry 1, so I keep that text in `PassSettings` as well. `CheckTimeStamp` reads the date after the first ")". So after `ConvertServerTime` I prefix the stamp with ")" rather than changing `CheckTimeStamp`. A time that fails to convert counts as unreadable, just as a failed `MakeAccessRecords` does now. Agent classification still needs the "2#" form, but only the first time an agent is seen, so that small string stays.

For hosts, the host key cache is indexed by record text. Server host fields are raw text, and mixing them with script records in one cache could collide. So I give server logs their own table, `serverHosts_`, keyed by the raw field, and share the counting logic through `CountHost`. The record ("4#(addr)" for an address, IPv4 or IPv6, and "4#name()" for a looked-up name) is built only on a cache miss. Rejected hosts stay cached as entry 0.

The reader also has to hand out raw bytes for server logs (`SetRawText(true)`). Those logs hold UTF-8 and escapes that the line parser decodes field by field, so the reader must not convert the text first. Empty agent or referrer fields are now skipped explicitly, which matches the old wrappers ignoring records of length two.

Tests should pin down a few things. A line in a custom layout should produce the same Total, Page, Agent, Referrer and Host counts as the same access in an auto-detected layout. An invalid layout should make `AnalyzeLog` return false without reading anything. With SpecifyPage on, only the named page should be counted. An IPv6 host and a named host should map to the right Host entries. A repeated rejected host should stay rejected. Blank lines should be skipped, and a bad time field should increase the unreadable count. The settings export test also needs the new "LogFormat" entry in its expected order.